The command-line parser keeps its own copy of the panel's offset limit and hard-codes 200 and 20 as the level and balance ceilings. These can drift from the panel's real ranges. The per-channel options should take their limits from the same definitions the panel uses.

Right now the parser checks --level and --balance against literals in the per-channel option branch. The ceilings are 200 for level and 20 for balance. Offset uses kMaxOffsetMs, a cli-local constant of 3600000 that sits next to kMaxInputs. A second constant with the same value, kOffsetMaxMs, lives with the panel's offset-field helpers. So three limits are hand-copied and one is defined twice. The values match today, but nothing keeps them in step. I'll add kOffsetMaxMs to the shared header that already holds kLevelMax and kBalanceMax, include that header from the cli options header, and drop both duplicate definitions. The parser will then read kLevelMax, kBalanceMax and kOffsetMaxMs directly.

The CLI's offset range is deliberately wider than the panel's. The panel field runs 0 up to the max, while the CLI accepts down to -kOffsetMaxMs, because a recorded take can start before zero. I'll keep the negative bound and add a comment saying why, so nobody tightens it to match the panel. Any other uses of kMaxOffsetMs need a look. Tests should pin the ends of each range: level 0 and 200, balance 0 and 20, and offset -3600000 and 3600000 all accept. One step past any of those ends is rejected.